The slider test for pressing at the value the slider already holds presses at a track position that lies under the thumb, so it never checks what really happens there. The test should cover pressing the thumb at rest, dragging without moving, and releasing: no change raised.

Today the test presses and releases at 20 + 218 / 5, treating it as a plain track click at 20 % of the 218-pixel track. It then expects the value to stay 20 and the spy to stay empty. But the spot for the value the slider already has sits under the thumb. Resting the pointer there probably shows the tip, and the tip takes the press. So the assertion passes for a reason other than the one the comment gives, and the drag path is never checked.

I rewrite the step to match that. First I move to 64, 8, which the comment puts at 960 twips, about 20.2 %, and assert tipVisible so the rest of the step cannot quietly depend on a tip that isn't there. Then I press and expect dragging(), move to the same point with the left button held, and release. The value must still be 20 and the spy count still 0. That pins down that a drag that ends where it began raises no change. The slider code itself stays as it is.